The bulletin writers currently read the run's settings, frame style and tag line from program-wide globals shared through a header. That hidden coupling makes the writers hard to reason about or exercise alone. Each run's state should be passed explicitly to the writers that produce the two bulletins.

Right now gen_run fills three globals, settings, frame_style and tag_line. They are defined beside gen_run and declared extern in a shared header. It then calls gen_write_ansi and gen_write_plain with no arguments, and they read those globals directly. wants_clear_screen also reaches into the global settings. So any writer depends on hidden mutable state, and a test would have to poke globals before calling it.

I'll gather the three into one record that gen_run owns as a local and passes by pointer to both writers. TAG_LINE_SIZE stays at 80 as before, and the record's frame_style and tag_line start zeroed, matching the old global defaults. Passing one record beats adding three parameters per writer. It keeps signatures stable as state grows. In the bulletin header I only need a forward declaration, so that header avoids pulling in settings. wants_clear_screen takes the settings explicitly. Inside the writers, a local reference named settings keeps the body mostly unchanged. Any other users of the removed externs still need a look. A test should check that both files come out the same for a given record.